The per-point result record keeps only the verdict, ratio and a note, so the CPU time of a run is lost unless the note happens to mention it. The statistics need each executed point's CPU seconds, whatever its verdict, to compare against the time limit.

Right now runTestPoints fills a PointOutcome for each test point and writes Ratio, State and Note onto the point element. The comment I want to leave says the note keeps the time only for passed runs. So a time-limit or wrong-answer verdict carries no timing, even though timeUsed is presumably filled for every run. I'll write timeUsed as a separate Time attribute through realText, just as the ratio is written, rather than parse it back out of the note.

The catch is points that never execute: an outcome left at its defaults would write a misleading zero. So PointOutcome gets a ran flag, set after the stopped() check and the trace call, just before the RunRequest is built. The attribute is written only when that flag is set. ResultXml needs a Time key if it lacks one, and the statistics side must read it. A test should check that a failed run still records its time and that a point that never ran has no Time attribute.